Many grammar expressions are a whole-word list wrapped in look-arounds, such as `(?<!\.)\b(do|end)\b(?![?!])`, and often use a plain capturing group for the list. Today these get no word-list prefilter, so every line goes through the full regex engine. They should get one too. Because look-arounds can only reject a listed word, the prefilter may report where the engine has to start looking rather than the match itself. Results must never differ from what the engine finds, and malformed expressions must still be refused.

At present `WordListPrefilter::Create` takes only two forms: a source that starts and ends with `\b`, or the `(\s*)(\b … \b)` form. Its parser opens only `(?:` groups. A leading `(?<!…)`, a trailing `(?!…)`, or a bare capturing group like `\b(abs|foo_x|NULL)\b` is enough to get it refused. I plan to strip leading `(?<!`/`(?<=` groups and one `(?!`/`(?=` group that runs exactly to the end, then parse what is left. The parser also needs to open a bare `(` that is not followed by `?`. Actually evaluating the look-arounds would mean reimplementing the engine. Since they only ever narrow the set of accepted words, the first listed word in the line is the earliest point where a match can start. `FindFirst` will mean that when look-arounds were stripped, and the header comment has to say so. The callers probably still need a look to make sure they let the engine confirm from that start. I will not combine stripping with the `(\s*)` form.

Finding where a group ends has to step over escapes and character classes, because `(?<![(])` contains a bare paren. An unclosed look-behind gives length 0, and I return an empty view so `Create` refuses it. A look-ahead that is followed by more pattern, as in `\bfoo\b(?!a)x`, is not at the end, so it stays and the pattern is refused. The tests should check these two refusals. They should also run the differential test against the engine on text like `x.abs abs? abs! (NULL NULL) foo_x(`, where most candidate words are rejected.